The platform dialog layer builds its real dialogs with Qt widgets. To do that it pulls in the application's own text prompt window, so the lower layer depends on app code. It also falls back to showing real modal widgets when nothing has been installed. Code and tests that touch dialogs without installing a double can hang on a modal box. Move the widget-based dialogs into the application, and let the platform layer stand alone. When nothing is installed, every dialog should answer as if the user cancelled it, and message text should go to the log.

Right now the dialogs source in the platform layer does two jobs. It holds the Dialogs interface plumbing: the installed instance behind `installedDialogs()`, `dialogs()` and `setDialogs()`. It also holds the whole Qt implementation, `QtDialogs`, which builds QMessageBox, QFileDialog, QColorDialog, the page setup and print dialogs, and calls `TextPromptW::Ask` from the app layer. When nothing is installed, `dialogs()` creates a `QtDialogs` on first use. So the platform layer includes an app header, and any caller that forgets to install something gets real modal windows.

I'll move `QtDialogs`, with its helpers `filterText` and `messageIcon`, into the application namespace `app`. It gets its own header and source, and its bodies stay as they are apart from `using` declarations for the platform types. The platform namespace is currently `qp`; I'm renaming it to `platform` so the split reads clearly. That rename touches the header, this source, and every caller, including the scripted test double. Its qualifiers switch from `qp::` to `platform::`.

That leaves the question of what `dialogs()` returns with nothing installed. I could make it assert or return null, but callers reach for `dialogs()` freely, and a crash in a headless run is worse than a quiet refusal. So the platform layer gets a small private class, `UnattendedDialogs`, that behaves like a user who cancels everything. `openFile`, `saveFile`, `chooseFolder`, `chooseColor` and `promptText` return `std::nullopt`. `pageSetup` and `print` return false. `message` writes its text through `qWarning().noquote()`, and `alert` writes the message and the explanation the same way.

The edge case is an alert with no cancel button. "Cancel" isn't a valid answer there, so I return `AlertAnswer::Action` when `cancelButton` is empty and `AlertAnswer::Cancel` otherwise. This matches the default the scripted double already uses for unanswered alerts, so the two fallbacks agree. The alternate button is never chosen by default, which is the cautious choice when nobody is there to decide.

Beyond the moved files, the program's start-up probably needs to install `app::QtDialogs` through `setDialogs` before any window can ask for a dialog. I still need to find where that belongs, along with any other site that named `qp::QtDialogs` directly. The header comments on `dialogs()` and `setDialogs()` need rewording. The app now installs Qt dialogs at start-up, tests install the scripted double, and passing nothing restores the default, which is the cancelling one rather than Qt. The build has to compile the new app source and stop compiling the platform code against `TextPromptW`.

For tests, I'd pin down the default. After `setDialogs(nullptr)`, `dialogs()` should return nullopt for every chooser and false for page setup and print. `alert` should return Cancel when a cancel button is given and Action when it isn't, and none of these calls may block. A second test should check that `setDialogs` still hands back the instance it replaced, so the scripted double can be swapped in and out around each test.